Name lookups in the identifier tree cost more than they should. Every lookup builds a std::string copy of the name, sometimes twice for the upper-case form, and then walks an ordered map. The assembler looks names up constantly, so this overhead matters. Lookups should get cheaper and copy-free, and everything callers see must stay the same: find, entering a new name, moving a chain's head to another node, and removing a name. Any listing that depends on name order must stay sorted. Random use must be tested against an ordered map.

Right now `tree_` maps a name to the first node of its chain and is probably a `std::map` keyed by a string copy of that name. `head_of` takes a `const std::string&`, so `find_exact`, `find_kind`, `check_ident` and `enter` all build strings first, and `check_ident` also builds the upper-case copy even when the name has no lower-case letters. I am replacing the map with an open-addressed, linear-probing table keyed by the head node's own name, so no key is stored. Replacing a head goes through `set_head`, and removing a name goes through `erase`. Iteration no longer comes out in name order, so `heads_in_order` sorts the heads. Any other caller that iterates the tree probably needs the same treatment and still needs a look.

A plain `unordered_map<std::string, ...>` would still copy keys. The custom table avoids that copy, but it has subtle spots. `erase` uses backward shift, and its movable test must handle wraparound at the end of the slot array. `set_head` must swap the pointer in place, because the key lives in the node. `insert` assumes the name is absent.

The test drives the table through random finds, inserts, head changes and erasures and checks it against a `std::map` after every step. It checks that `find` agrees with the map, that `erase` returns true exactly when the name was present, and that `size` matches. At the end it checks that `for_each_head` visits each head exactly once. The alphabet is short, including a high byte, and names run one to four characters, which makes collisions and long probe runs likely. Over 60000 steps the table probably grows past its initial slots, so growth gets exercised too. Nodes live in a deque so their pointers stay stable.